When a folder holds a broken JPEG, the progress window counts it in the total, for example "[3 / 3]" when only two images can actually be processed. Broken files should be found and set aside before the run starts. The progress total should then cover only the images that really get processed. The run summary must still list each failed file and its reason.

Today the "one broken photo" case in kGoes expects the progress text "Process stats [3 / 3]". The check computes done as photos + broken, so the broken file is counted as a processed step. I want the broken file detected and left out before the run. The progress should then read "[2 / 2]", and done should come from photos alone, unless stop_after is set. This affects the pace check: the " left" suffix appears only when done >= 3. With two good photos, the broken case should no longer show it. The "stopped" case keeps its "[1 / 3]" expectation and still takes done from stop_after. The summary text for the broken case stays the same: two images done, one failed, and the broken.jpg path listed under failures.

Moving the check ahead of the run probably means RunSummary gains or reorders fields. The windows test builds a RunSummary with positional aggregate initialisation, which is fragile. I'll switch it to setting images_done, images_failed, pages_written and failures by name. I still need to check other places that build RunSummary the same way.